Opening a large block today means the whole block is read into memory before anything appears, so the first screen waits on the full read. Blocks should show while they are still being read. If the block's file is replaced part-way, the user must get a warning, loading must stop, and only the genuine part already read may show. That part stays read-only, and saving it must fail. Opening another file releases the old blocks, but that must not break or warn about a block still loading: it should finish in full and save correctly.

Right now `cmdLoadFile_Click` calls `ReadBlock`, which reads the entire block plus the lead-in from the previous block into a `BlockBytes`. Only then does it mark the button and hand the bytes to `txtBox->LoadBytes`. For a big block nothing is shown until every byte is in. The cause is simply that the read is all-at-once. Splitting the same in-memory buffer into pieces would not help, because the wait is the read itself. So I want the view to pull bytes from the block file as it shows them.

The plan is to open `BlockFiles` once, take the lead-in from it, and give `txtBox->LoadSource` a `ByteSource` whose reader calls `blocks.Read(entry, ...)`. That keeps the existing guarantee that every read checks the block is still the very file that was written, and it lets `ReadBlock` and `BlockBytes` go. The button is marked only after `LoadSource` accepts, so a failure at the start leaves the view and the marks as they were. A failure later, part-way through, can only be reported by the view. That needs a `loadFailed` signal wired to a warning naming the marked block's path.

Two edge cases matter. First, `OpenFile` calls `m_record.Release()`, which removes the old blocks while one may still be coming in. The view has to stop depending on the file before that happens, which is why `KeepBytes` is called first. After that, the block should complete with no warning and save back exactly. Second, when a block is swapped under its name mid-load, the read check fails. The view must keep only what it read, never show the new content, and stay read-only, because it is not the whole block. Saving must then refuse and leave any earlier saved file untouched.

The test should cover both cases, using `FileSizeKB = 2048` and files of three such blocks (the second with five bytes more) so that block 2 spans several loading pieces. In the first case, it opens another file mid-load and checks that `first.log2` is gone. It then checks that the line count matches the real block, that saving writes the exact bytes, and that exactly one non-warning message appears. In the second case, it replaces `second.log2` with 'z' bytes. It expects one warning mentioning "替换", partial text without 'z' and over 100000 characters, and a read-only view. Saving should then fail with "失败" and the previously saved file should be unchanged. `viewText()` probably has to wait for loading to end for these checks to be meaningful.